Several X11 test files each carry their own small class that splits the test X server into RandR monitors with xrandr before the application starts and removes them afterwards. The copies have already drifted apart, for example in how they report failure. The accessory placement test should use one shared helper, so that all such tests set up and tear down monitors the same way.

In the accessory placement test, the local Monitors class loops over the file's `monitors` rectangles. For each one it runs `xrandr --setmonitor mN W/300xH/200+X+Y`, giving the first monitor `screen` and the rest `none`, and it reports failure if any command fails. Its destructor deletes m0..mN. The screen-source test has a near copy that keeps only the last command's result. The pixels test has a third form with the names "left" and "right". This drift is the real problem: a failed first xrandr call can go unnoticed in one file and be caught in another. I am moving to a shared `zelmor::testing::RandrMonitors` in the support directory. Its constructor takes a vector of rectangles, as the other tests use it, or a list of named rectangles for the pixels case.

Here I include "support/RandrMonitors.h", drop the local class, and construct `RandrMonitors split(monitors)` before the QApplication, because Qt reads the monitors when it starts. The test keeps `ASSERT_TRUE(split.isSet())`. I still need to check that the shared helper's isSet requires every command to succeed, not only the last, so this test keeps its stricter check. I also need to check that it removes exactly the monitors it created, under the same names, so that later tests on the same server start clean.